Tests, benchmarks and the fuzzer each install their fake or real backends with a different per-subsystem scoped guard: one for the GPU platform, one for the SMC service, one for the desktop. We want a single way to install whatever a run needs, so setups read alike, compose cleanly and can't drift apart.

Today the GPU identity test installs its fake GPU through gpu::platform::ScopedGPUPlatform inside identityOf and in the test that checks call order. Elsewhere the SMC goes through smc::platform::ScopedService with kAppleSMCServiceName, and the desktop through ScopedDesktopPlatform. The simulator stacks all three guards by hand. Every caller has to know each subsystem's own guard and how it is keyed, which is the need here.

The wider work adds one Composition, built by constructors such as ofGpu, ofSmc and ofDesktop, and installed for a scope by ScopedComposition. In this file I include composition/composition.h and swap each ScopedGPUPlatform for ScopedComposition(Composition::ofGpu(gpu)). I could keep the old guard here, since only the GPU is involved, but one idiom across all call sites is the point. The swap has to behave like the old guard for a single GPU, so these tests act as its regression check. The call order (MTLCreateSystemDefaultDevice, name, recommendedMaxWorkingSetSize) and liveObjects() returning to 0 on release must stay exactly as before. Elsewhere, ofGpu(nullptr) probably has to mean "no platform".